The machine page drops everything that follows the end of a report, so a file holding two reports shows nothing of the second one. It also prints lines it cannot understand in full, so one long run of junk floods the detail. The page should show what follows the report and what it cannot read, and it should cap long text so the reader still sees that something is there.

In ViewOf, items whose template is kBlank or kRest are skipped outright, and a comment says the rest is no part of the report. Anything after the report ends, such as a second copy of the report appended to the file, never reaches the detail. kUnrecognised items do become a missing line labelled "Line N, not understood". That line carries the whole raw text, decoded, with trailing CR/LF trimmed. A 5000-byte line of garbage goes onto the page as-is. I also want a guard for an item whose tmpl index lies beyond templates.size(), so it takes the same path and does not index past the table.

My plan is to treat kRest like an unrecognised line: same trimming, missing flag set, but the label ends in ", after the report". Everything still gets shown, just cut to at most 400 bytes, with " … (N bytes)" appended when there is more. I take the substring before decoding, so it might split a multibyte sequence. That is probably acceptable given the legacy code pages involved, but it needs a look. The test uses two cases. The first is the golden XP report concatenated with itself, expecting exactly one "after the report" line no longer than one report. The second is a 5000-x line inserted after "Boot Type". It expects exactly one "not understood" line of at most 420 bytes, with the name still WORKSTATION01.